Programs started in the background can only have their standard output captured to a file. Their standard error is left alone, so diagnostics from a background process cannot be collected on their own. Callers should be able to name a separate file for stderr as well, and existing callers should keep working as they do now.

Today StartBackground opens outFile, if one is given, with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It passes that fd to Spawn as the stdout descriptor and always passes -1 for stderr, then closes its own copy of the fd. The stderr slot in Spawn already exists, so nothing new is needed in the spawning path. I can follow the same pattern: add an errFile parameter, open it with identical flags, pass the fd in Spawn's second slot, and close it afterwards just as fd is closed. I give errFile an empty default in the header declaration so every existing call compiles and keeps its old behavior. I also update the header comment to mention it.

Edge cases: if the open fails, efd stays -1, and that is the same value the stderr slot gets today when no file is named, so I don't add new error handling. If the caller passes the same path for both, the file is opened twice with O_TRUNC. The two descriptors then have separate offsets and the outputs may overwrite each other, which is worth noting in review. A test should start a process that writes to both streams, check that each file gets only its own stream, and check that a call without errFile leaves stderr where Spawn sends it today with -1.